Two problems come up when making and applying ROM patches. First, applying a patch silently overwrites whatever file is named as the output. If someone gives an edited ROM there by mistake, that work is lost to the patched original. Applying should refuse an existing output and leave it untouched, unless the user passes --force. Second, making a patch with the same file given as both original and modified should be refused with a clear reason. When two different files simply hold identical bytes, the success message should say the patch changes nothing rather than report "0 bytes changed".

Today applyPatchFileChecked only refuses an output that names the same file as the original ROM or as the patch. After those checks it reads the inputs and writes the result atomically, replacing anything already at the output path. makePatchFileChecked refuses a patch path that collides with either ROM. It never compares the two ROM paths with each other. So "make-patch X X out" reads the file twice and writes a patch whose message reports a zero byte count, which reads like a glitch rather than an explanation.

For applying, I add an ExistingOutput parameter to both applyPatchFileChecked and the applyPatchFile wrapper. It has two values, Refuse and Replace. Refuse fails with a new PatchStatus::OutputExists and the message "<output> already exists; it was left as it is." I test for existence with std::filesystem::symlink_status rather than status. A dangling symlink then counts as existing, and a symlink at the output path is refused instead of followed. I use the error_code overload so the check never throws. The check runs after the same-file refusals and before any input is read, so nothing is touched on refusal. I keep the library message free of CLI wording. The command layer maps --force to Replace and appends "Nothing was written; --force replaces it." The GUI caller probably needs a look, to decide which value to pass.

For making, I reuse namesSameFile on the original and modified paths. The refusal is PatchStatus::SameFile and names the modified path. It sits after the patch-path check and before reading, so no patch file appears. Distinct files with equal bytes are still allowed, since someone may want that patch. For those, the success message says "it changes nothing: the two ROMs hold the same bytes." in place of the byte count. That changes wording an existing GUI test matches on when the edit isn't in the patch, so that expectation has to follow.

Tests should pin down several things. An apply over an existing edited ROM exits 1 with the exact combined message and leaves the file's bytes intact. The same command with --force succeeds and writes the patched bytes. "make-patch X X" exits 1 with the exact message and creates no patch file. A make-patch between a ROM and its byte-identical copy succeeds and its output contains the "changes nothing" sentence.